Forwarding through the tunnel copies every chunk into a fresh string before sending it over the WebSocket. Each direction also waits for a write to finish before it reads again. Throughput suffers. The tunnel should send the bytes it already holds without copying them, and outgoing messages should be sized so each one leaves in a single system call.

Today the WebSocket interface has only `write(std::string, WriteDone)`. It takes ownership, so every caller has to hand over an owned buffer. The tunnel forwarder reads into its own buffers and then has to copy each piece into a string to send it. It also cannot keep reading into the next buffer while the previous piece is still on the wire. I want a second overload that takes a pointer and a size. The caller promises the bytes stay unchanged until `done` runs. This lets a ring of pieces be read into and written from in place. Here `done` is required, not optional, because it is the caller's only signal that the memory is free again.

I also want the 64 KiB write buffer size exposed as `kWriteBuffer`. The connection's `write_buffer_bytes` and the tunnel's local piece size then share one value, so a message of that length is masked in one pass and goes out in one call. The connection implementation has to store either the owned string or the borrowed pointer in its queue. Both paths must fail the same way once the connection is broken. A test should check that borrowed writes arrive intact and in queue order alongside owned ones, and that `done(false)` is posted after breakage.